The plug-in protocol is described in several places that have to agree by hand. The scripted test service spells out its own endpoint paths, byte-shift amounts, answer status numbers, JSON field names and task-record layout, while the real service and its tests carry their own copies. A change on one side can leave the fake agreeing only with itself, so the end-to-end tests stop proving anything about the real exchange. The scripted service should take every protocol detail from the same definitions the service uses, with no change in what it sends or accepts.

Today the scripted service keeps private constants for the check-update, upload and status paths and for the upload and result shift amounts. It has its own Shifted helper that adds a fixed amount to every byte. It answers with bare 1 and 0 for status, and it builds the task record as a hand-written nlohmann::ordered_json literal with quoted field names. To undo the upload shift it calls Shifted with 256 minus UploadShift and relies on the byte wrapping around. It also pulls the upload password prefix from a header of its own.

The problem is drift, not a wrong value. The service side has a TaskRecord struct, an answer_status namespace and a serializer that writes each field by name, and the HTTP tests repeat the same literals again. Every copy has to stay in step. The scripted service's whole purpose is to play the other side of the real protocol, so it is the worst place for an independent copy.

I'm moving all of this into one protocol header: the paths, shift amounts, status values, field names, the FTaskRecord struct and a field walker, ForEachTaskField. Records.h keeps TaskRecord as an alias of FTaskRecord. The serializer and the parser both walk ForEachTaskField instead of listing the fields. For that the Reader's Int, Double, String and IntArray become overloads of a single Read, chosen by member type. In the scripted service, TaskRecord returns an FTaskRecord built with designated initializers. EnvelopeText then passes it through lirno::service::TaskRecordToJson rather than writing its own JSON. I could have kept the literal and only swapped the quoted names for Field constants, but that still leaves the fake choosing its own field set and order. Going through the service's serializer means the fake emits exactly what the service emits. The envelope keys come from protocol::Field as well.

For the byte shifts, the shared ShiftBytes and UnshiftBytes work in place. The upload body therefore goes into a local string that is unshifted before ReadPackage gets it. PackageReply shifts a copy of the package and then base64-encodes it. This replaces the modular trick with an explicit inverse, and the bytes on the wire should stay the same. Status values become Status::Working and Status::Refused. These must keep the old 1 and 0 that answer_status defined, and EnvelopeReply still takes an int, so nothing changes on the wire. The progress values of 50 and 100 and FinishedMessage stay as they are.

A few other pieces move with this. The designated initializers only compile if FTaskRecord is an aggregate whose members are declared in the same order as the initializers, so the struct's layout needs a look. The password prefix is now reached through the protocol namespace, so its old separate header should go or be folded in. The HTTP tests drop their path and field literals and use the shared names and Status::Working.

For tests, the existing end-to-end and HTTP suites should pass unchanged, since the wire format is not meant to move. It is worth pinning down that ShiftBytes followed by UnshiftBytes with the same amount restores every byte value, including ones that wrap. It is also worth checking that TaskRecordToJson still writes the fields in the plug-in's order, and that ParseTaskRecord still reads names regardless of letter case now that it goes through the walker.